The documented parameter list (names, units, range ends with their texts, and defaults as plain, normalised and text values) is now copied by hand into three separate test files: the parameter unit test, the plugin text test, and the hosted-module test. Each copy has its own row layout. When a parameter is added, renamed or has its default changed, all three have to be edited, and they can drift apart without anyone noticing. I want one shared source of truth for the documented rows that all three tests read from, so the documentation is stated once.

Right now the `Parameter.DocumentedRows` test defines a local `Row` struct with name, a nullable unit, minimum and maximum with their display texts, and the default as plain value, normalised value and text. It fills `kParameterCount` rows by hand. The plugin and host text tests each keep their own narrower `Row` structs. Those repeat the same names, labels, defaults and end texts under different field names, such as `lowestDisplay`/`highestDisplay` and `normalised`/`display`. The data is the same in all three, but nothing keeps the copies in step.

The plan is to move the fullest row shape into a shared test-support header, `tests/support/DocumentedParameters.h`. It holds a `testing::DocumentedParameter` type and a `testing::kDocumentedParameters` array, and each test indexes into that array. I pick the superset shape, the one this test uses, because the other two need only subsets of its fields. They can switch to `minimumDisplay`, `maximumDisplay`, `defaultNormalised` and `defaultDisplay` directly. Keeping three structs and generating them from something else would be more machinery for no gain.

One difference has to be settled. This test uses a null `unit` to mean "no unit", while the plugin and host tests compare against a `label` that is an empty string. The host side returns a string, so the shared row should carry `label` as an empty string when there is no unit. This test then treats an empty label (`*row.label == '\0'`) as the cue to expect `descriptor.unit == nullptr`, and otherwise compares the strings. This keeps the existing check that unitless parameters have a null unit pointer, rather than an empty one.

I also add `static_assert(testing::kDocumentedParameterCount == kParameterCount)`. If a parameter is added to the table without a documented row, or the reverse, the build fails instead of the test indexing past the end. The host test indexes with an `int32_t` loop variable, so it needs a `static_cast<std::size_t>`. After the move, all three tests should assert exactly what they asserted before, value for value.